When SharedUserPreferences.xml holds another program's Windows-1252 text, saving one of our preferences rewrites the whole file in UTF-8. That changes the other program's bytes. Setting an element should leave every byte outside that element exactly as it was read.

Right now LoadPreferences decodes the file into SharedPrefsText. It uses UTF-8, or Windows-1252 when the UTF-8 decode reports an error. SetPreference then edits that QString and writes it back as UTF-8, so a 1252 file comes back transcoded. A startup test asserts on that text after first run. I want the prefs to hold the raw bytes in SharedPrefsBytes. The BOM and the one trailing line break (CRLF, LF or CR) are still stripped, now on bytes. SetPreference does its search and replace on the bytes, using UTF-8 encoded tags and value. That works because the tags and line breaks are ASCII, and no byte of a UTF-8 sequence or other code-page byte matches them.

Anyone who still needs text gets it from a new sharedPrefsText helper, which does the same UTF-8-or-1252 decode. This startup test switches to comparing sharedPrefsText(prefs) with sharedPrefsDeclaration(). The shared-prefs tests, the fuzz check and the reader list in another test move to SharedPrefsBytes or sharedPrefsText as well. I'm also raising the "refused" log from debug to warning. Tests should pin down that the 1252 bytes survive a set, and that the file loads back as the same bytes.